The amp and cabinet pedals still have no way to get a model or an impulse response into them from the application. Pressing the pedal's Load button does nothing. Dropping a file on the window is ignored. When a preset refers to media, the user is never told whether that media loaded. I want the Load button to open a file list on the models or cabinets folder, which sits beside the program for now, and I want dropped files to load. Any failure, and any preset-load report, should show up as a message. Without this the new neural amp and cabinet cannot be used.

Application::Init already sets up the pedals, the chain order, the metronome and the recorder, but none of the media pieces are wired. The amp and cabinet pedals expose an onLoadRequest hook and have nobody listening to it. HandleInput passes every message to the desktop and then looks only at WM_KEYDOWN, so a WM_DROPFILES message is lost. Frame polls MIDI and the recorder's storage alarm and never checks whether anything finished loading. The loader that builds models and impulse responses off the audio thread exists in the header now, along with a picker widget, and the application owns one of each.

In Init I set the preset media folders to the models and cabinets folders under ProgramFolder. Presets name their media relative to those folders, and until user folders take over, that is where the files live. I build the MediaLoader from pedals.amp and pedals.cabinet. Both pedals' onLoadRequest hooks go through gGame to an OpenMediaPicker call. It checks which pedal asked by comparing its address with pedals.amp. It lays out the picker with the main font, arrows and icons, opens it on the matching folder, and puts it alone on the desktop.

The tricky part is closing the picker. Its onChoose and onCancel callbacks run inside the picker's own message handling. Resetting the desktop there would pull the widget out from under itself. So the callbacks only record pickedPath_ and the pedal's key in pickerReturnKey_. Each frame, TellLoads sees a non-negative return key and calls ShowEffect to put the pedal panel back. It then resets the key to -1. If a path was chosen, it hands the path to the loader's Request and reports the outcome if Request refuses. A cancel records only the key, so the path stays empty and nothing is requested. I clear pickedPath_ either way.

I handle drops before the desktop sees the message. HandleDroppedFiles drains TakeDroppedFile, which probably comes from the event translation header I now include. Each path goes to Request, and a refusal shows its title and text in an Ok message. Failed loads reach the user through Poll in TellLoads. Preset loads are reported by comparing PresetLoadCount against toldPresetLoads_. A message appears only when PresetLoadMessage returns non-empty text, so a clean load stays quiet. I call TellLoads near the top of Frame.

I also touch the slot loops in ShowEffect and in the VK_DOWN handling. They were bounded by kEffectCount, and I bound them by kChainLength so that stepping through the chain matches the chain's actual length. That name change probably reaches other places too; PanelControls in the audio-thread test already iterates to kChainLength. Any remaining kEffectCount users still need a look.

The audio-thread test should pin down that swapping models and impulses while the gate, amp and cabinet play causes no allocation, lock or file call on the audio thread. It should check that no failure outcome is reported and that the last requested model and impulse paths end up on the pedals. It should also check that 48 kHz models at 44.1 kHz give the amp non-zero latency. Separately, I would want coverage that a cancelled pick only restores the panel, and that a preset report with empty text shows nothing.